The test sources do not match the project's formatting style. Access specifiers such as "private slots:" and "private:" sit flush with the class keyword, and some QCOMPARE lines run past the column limit. The tests should be brought into line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

The test classes, such as TestNewOrderWindow, place "private slots:" and "private:" at column zero. The formatter configuration probably expects them indented by two spaces. In typingALockAndOkFillTheMainWindow, a QCOMPARE of messages->shown against a single-element QStringList holding a long Turkish message runs past the line limit. The sibling tests have the same two issues, plus streamed newRow columns and trailing comments that are not aligned. I am reformatting rather than changing anything semantic. I am also not shortening the messages, because these strings must match what the application displays word for word.

The fix is to run the formatter over the test sources and accept its output. That means indenting the access specifiers and breaking the long QCOMPARE after its first argument, with the QStringList aligned under it. The string literals must stay exactly as they are, including the Turkish characters and any trailing spaces, since the comparisons depend on them. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.